Today MAIN converts LX, LY, TMAX, DX, DY and RWIN to model units in place, so the file values are gone by the time the checkpoints run. Refusal messages therefore cannot quote settings as Input.ini gave them. The checks should see the converted settings, and their messages should quote the values the user actually wrote, so users recognise them.

Right now Shared mixes the scalar Input.ini settings with the derived sizes, grid box, steps and arrays. MAIN multiplies the six settings by fixed factors, for example LX by 0.1 and DX by 0.0001, and then calls checkpointA(G). After that, nothing still holds what the user typed. I want the validation checkpoints to get the settings both in model units and as read. Copying the whole Shared would mean copying the grid arrays too, and keeping a few loose doubles would not scale as more checks quote more settings. So I am splitting the scalar settings, from LX through MAXITER and NK, into a base struct called Settings, and Shared will inherit from it. A copy taken by slicing, `Settings asRead = G`, is then cheap and covers every scalar. The K values stay in the shared array K_IND, so the comment has to say they are not part of Settings.

Other code has to change to match. The checkpoint signatures take the extra Settings argument, and the unit conversion moves into a shared helper so that tests convert exactly as MAIN does. The test fixtures should then give their settings in file units, such as LX = 60 and DX = 2000, and let the helper convert them. Tests should check that the refusals still fire at the same limits, including the NT boundary where TMAX/TAU is just below or above the int32 limit.